When a script runs out of memory, the program can still die instead of reporting the error. The first allocation failure often happens inside the battle's JSON teardown, in a destructor, and an exception escaping from there terminates the process. What is wanted is that the command which hit the failure is allowed to finish on the reserved memory, and the script then stops with the out-of-memory error reported like any other error.

Today the new-handler, giveBackTheSpare, frees the spare and then throws std::bad_alloc straight away. That only helps if the failing allocation is somewhere an exception can travel. The comment itself says the JSON frees itself using allocations made in destructors, and a throw from one of those ends the program. If the first failure lands inside such a destructor, freeing the spare does no good, because the throw that follows kills us anyway. A new-handler that returns makes operator new try again. So the handler should free the spare and return, letting the allocation succeed out of the freed memory. It throws only if the spare is already gone, which keeps the usual failure path once the reserve is spent.

The handler has no object to report back to, so I need a second static flag, ranShort, set when the spare is handed back. SpareForTheWayOut clears it on entry, next to re-acquiring the spare. In runLines, after command returns, I check the flag and clear it with std::exchange. If it was set, I throw bad_alloc there, ahead of checkMeanwhileCame, where unwinding can happen safely and the error is reported normally. The repeat branch does no work of its own and only recurses down to the plain commands, so that check probably covers every command. A test should force a failure whose first hit comes during JSON destruction and check that the script stops with a reported error, not a crash. It should also check that a second script can run afterwards with the flag cleared and the spare back in place.